The software fixed-function pixel shader is too slow in its per-pixel stage loop. For every texture stage at every pixel it does work that most stages never use. It also pays a function-call cost for each channel of each stage operation, and for each of the 256 colour-table entries a textured loop builds. Shading results must stay identical; the goal is to make the hot path cheaper.

Right now ShadeFixedFunction builds a StageSources and then resolves all six arguments for each stage through StageArgument: colorArg0/1/2 into c0, c1, c2 and alphaArg0/1/2 into a0, a1, a2. That happens whether or not the stage's operation reads them. As far as I can tell, Arg0 is only consumed by the three-argument operations, D3DTOP_MULTIPLYADD and D3DTOP_LERP. No stage the show draws uses either of those. So two argument fetches per stage per pixel are wasted. I'll guard each Arg0 fetch on its own op, colorOp for c0 and alphaOp for a0, since colour and alpha can use different operations. c0 and a0 are then left uninitialised for other ops. That holds only if no other case in StageOp reads a0, so I need to check the whole switch before relying on it. Any three-argument op I miss would read garbage.

StageOp is a switch over op with a per-channel k, called for every channel of every stage. A plain call there costs more than the arithmetic does. I'll mark it always_inline rather than restructure it, which keeps the code unchanged. A test should compare output for stages using MULTIPLYADD and LERP, plus ordinary two-argument ops, against the current results.